A list box created with a vertical scroll bar loses the bar for good. Once its items fit and the bar hides, adding more items never brings it back, so long lists cannot be scrolled. The bar should come and go with the item count, and a list box with LBS_DISABLENOSCROLL should keep its bar showing, only disabled, when there is nothing to scroll.

Right now updateScroll returns early unless the window's current style has WS_VSCROLL, then calls SetScrollInfo with range, page and position. The catch is that setting scroll info whose page covers the whole range probably hides the bar, and hiding it drops WS_VSCROLL from the style. After that, every later updateScroll sees no WS_VSCROLL and returns, so the bar can never reappear. Reading the style cannot tell "the bar is hidden for now" apart from "the caller never wanted a bar". So I record the wish once in the constructor from cs->style and test that flag instead. A null cs leaves it false. The multiline edit control has the same flaw and gets the same treatment.

While I'm in updateScroll, LBS_DISABLENOSCROLL is ignored today. I add SIF_DISABLENOSCROLL to the mask when that style is set, so the window system disables the bar rather than hiding it. A test should create a WS_VSCROLL list box with few items, add enough to overflow, and check the bar is visible again. A second test should check that an LBS_DISABLENOSCROLL list box keeps its bar while empty.